In the editable port combo box, Home and End currently do nothing useful when the field shows a listed port. They should jump to the first and last port, the way they do in the open drop-down list. While the user is typing a name, they should still move the cursor.

Today TComComboBox leaves key handling to QComboBox. In an editable box, the line edit takes Home and End, so the cursor moves but the choice stays the same, even when the field holds an item from the list unchanged. That is inconsistent with the drop-down, where Home and End pick the first and last entries. I plan to override keyPressEvent. I handle the keys myself only when the box is editable, the current index is valid, currentText() equals itemText(currentIndex()), and no modifiers are held. Otherwise I pass the event to QComboBox, so Shift+Home selection and cursor moves in typed text still work. Checking that the text matches the listed item tells browsing apart from typing.

When the target index differs from the current one, I call setCurrentIndex and emit activated. That way, whatever listens for a user choice reacts the same as it does to a pick from the list. When the box is already on that index, I accept the event and emit nothing. An empty list is also guarded, which the index check already covers. Tests should cover three cases. Home and End on a listed item change the index and emit activated exactly once. Pressing the key on the item already chosen emits nothing. Typed text or any modifier lets the cursor move as usual.